The process memory dialog lets its opener write three public data members directly before it runs: the process identifier, the listed name and the start time. They are separate assignments, so nothing ties them together. The dialog's members also mix two naming styles: Hungarian `m_` prefixes next to the trailing-underscore `platform_`. I want the opener to hand over the process in a single call, with the name and start time optional and keeping today's meaning when left out, and to read the values back without being able to change them. Every member of the class should follow one naming style.

Today the opener fills in `m_nProcessId`, `m_strProcessName` and `m_nCreated` before the dialog runs. `LoadMap` then returns 0 at once when the identifier is 0. Otherwise it opens the process with `PROCESS_QUERY_INFORMATION` and calls `checkListedProcess` with the identifier and start time. That check is how a process that took a dead process's identifier is kept from showing up as the listed one, and a start time of 0 means "whichever process has the identifier". Because the three values are loose public fields, an opener can set the identifier and forget the start time, or change one value without the others. Nothing in the interface says they belong together.

I'll make the three fields private as `processId_`, `processName_` and `created_`. The opener will set them through one `SetProcess(processId, name = {}, created = 0)` call. The defaults keep the existing meaning: an empty name, and 0 for "any process with this identifier". The name is taken by value and moved in, so the header needs `<utility>`. For reading, I'll add const accessors `ProcessId()`, `ProcessName()` (by const reference) and `Created()`. I considered just renaming the public fields. That would fix the style but leave the grouping problem, so a single setter is the better fit. `SetProcess` only stores the values. Rebuilding still happens in `LoadMap`, which starts with `ClearViews` and stops any walk in progress, so the order is still: set the process, then load.

The same pass renames every other member to the trailing-underscore style. The controls get names by role (`mapList_`, `dumpEdit_`, `heapIdList_`, `entryLimitSpin_`, `dumpHeader_`). The virtual lists become `mapView_`, `entryView_`, `moduleView_` and `heapIdView_`, which keeps a control and its view easy to tell apart; the old `m_map` and `m_entries` were too close to the row data. The data members follow: `modules_`, `heapLists_`, `heapEntries_`, `mapRows_`, `heapIdLines_`, `walkProcess_`, `walk_`, `ownHeaps_`, `dumpBytes_`, `dumpText_`, `dumpFont_`, `dumpCellHeight_`, and the sort state `sorting_`, `ascending_`, `sortColumn_`. The inline `Walking()` has to use `walkProcess_`. The comment on `LoadMap` should stop naming a field that is now private.

Nothing here should change behaviour, but the rename reaches every source file that defines the class's methods. That includes the constructor and `SetUpControls`, whose lambdas capture `this` and index `mapRows_`, `modules_` and `heapIdLines_`. It also covers `LoadMap`, `ContinueWalk`, `StopWalk`, `ClearViews`, `LoadSnapshot`, `ShowHeapEntries` and the dump code. Any line that still spells an old name will fail to compile, so the compiler will catch misses there.

The outside callers need a look. Whatever opens the dialog probably assigns the three public fields and must switch to `SetProcess`. The save-map code probably reads the process name for the map file and should go through the member or `ProcessName()`. Any test that pokes the fields directly also has to move to the setter and getters.

A test should pin down that after `SetProcess(id)` alone, `ProcessName()` is empty and `Created()` is 0. It should also check that all three values come back unchanged when given explicitly. `LoadMap` with identifier 0 should still return 0 and leave the views empty. With a fake platform, a process whose start time differs from the given nonzero `created` should still be refused, while `created` = 0 should accept it. That shows the start-time check still receives the value the opener passed in.